The core's window interface still sits in the link layer, so connection code shows warnings and questions itself. It should belong to the shell, with the link reporting outcomes instead. The test helper that watches dialogs must keep wrapping the recorder and working as before.

Today WatchingDialogs derives from UserDialogs. It holds a UserDialogs reference to the recorder, looks at the windows on their own thread, and then passes each message or prompt on. The interface is moving to the shell as WindowDialogs. RecordingDialogs and QtUserDialogs already derive from it, and reportOverlongField and showWarning take it. The watcher cannot stay on the old type, because the recorder it wraps no longer is one. So the base class, the constructor parameter and the member all change to WindowDialogs.

I could keep an alias under the old name, but that would hide that the link layer no longer owns windows. I'd rather rename outright. The include at the top of this file probably still points at the old header and needs a look. I'm also rewrapping the ModalScript comment, whose second line runs too long. A test should pin down that the watcher still records, in order, what it saw when each message appeared. It should also confirm that a window context built through a second connection shows through that connection's dialogs.